When zip_folder cannot create or commit the archive, the error it returns carries the scratch file's own wording rather than the usual system-error form naming the archive. A refused target also shows up as EIO, so it looks like a real I/O error. Real OS failures should read like other system errors and name the archive. A refused target should keep its explanation.

Right now zip_folder passes ScratchFile's failure straight through. It builds an Error from error() and, unless a dup failed, from error_number(), both when the scratch file can't be opened or dup'd and when commit() fails. ScratchFile sets error_number_ to EIO when rename_over_target refuses a target (a link, not a regular file). So a caller can't tell a refused target from a genuine EIO from the kernel. The messages also differ from the ones built through system_error.

I'll have ScratchFile record 0 for a refusal and update the header comment to say so. zip_folder then branches. A zero number means refusal: it returns EIO with the scratch message, so the text still explains the link. A nonzero number goes through system_error with the errno and archive.string(). On the open path, errno after a failed dup is taken only when the scratch is ok. Anything else that reads error_number() and expects EIO for a refusal still needs a look. Tests should check that a refused link target keeps its message and that an interrupted run leaves the old archive in place with no temporary left behind.